The key-derivation reference tests show up only as numbered indices, so a failing case says nothing about which input broke. Each reference case should get a readable name that shows its password length, whether a salt is used, and whether the input is preserved.

Right now `KeyDerivation` is instantiated from `kReferenceCases` with no name generator. gtest therefore labels each case by its position in the array. When one fails, I have to count entries to find it, and any reordering silently shifts the labels. The PPM round-trip suite is getting descriptive names as well, so this keeps the two consistent. A small inline lambda is enough here, because the name only needs three fields of `DerivationCase`: `password.size()`, whether `salt` is set (used as a truthy value), and `preserveInput`. It should build something like "Length8SaltedPreserved".

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The parts I build meet the character rule. Uniqueness is the real risk. If two reference cases share a password length, salt presence and preserve flag, registration fails. I still need to check `kReferenceCases` for such duplicates. If any exist, I need another distinguishing field. A plain run that lists the tests will confirm the names register.